The QML side of the app has no way to tell whether an internet connection is available. Features that depend on network access cannot react when the user is offline. QML code should be able to create and use an internet connectivity checker directly.

Right now registerTypes() exposes several C++ classes to QML under s_qmlUri version 1.0 as creatable types, among them DataAccessObject, Migrations and ApplicationVersion. Other classes, such as SortingOptions and RootDirectory, are registered as uncreatable. There is a connectivity checker class under controllers, InternetConnectionChecker, and QML cannot reach it because it is never registered. So I include its header and register it with qmlRegisterType, using the same URI and version as its neighbours. QML files can then declare it as an element.

I register it as creatable, not as an uncreatable type or a singleton. That matches how ApplicationVersion is handled, and it lets each view own an instance. This probably requires the class to be default-constructible as a QObject, and I still need to check that. The QML components that use the new element also need writing. A test should confirm that importing the module and instantiating InternetConnectionChecker succeeds.